A port setting can only name a full path below /dev, such as /dev/serial/by-id/… or /dev/pts/3. A udev-style symlink kept elsewhere that points at a tty is turned away. Any clean full path should be accepted as a port. Whether it really leads to a character device should be checked when the port is used, and reported clearly. That way users can name their station by a stable link wherever it lives.

Today PortList::devicePath maps "COMn" to /dev/ttyS(n-1) and a plain name like "ttyUSB0" to a name under devDir. It accepts a full path only if it lies below /dev, and returns empty for anything else. So a symlink in the user's own directory that points at a tty, or at /dev/null in a test, never becomes a device path, even though opening it would work. The class is documented as pure functions, and I want to keep it that way. Rather than teaching it to stat files or resolve links, I let devicePath return any clean full path as it is. The check for whether the path leads to a character device then moves to the port side, where the file is actually touched.

Edge cases: a path that is not clean (with "." or ".." parts, or doubled slashes) should still yield empty. "No COM" and blanks stay empty. The class and devicePath comments must describe the new rule. The config check probably needs to report "X is no character device" for a regular file and "X does not exist" for a missing path. Tests should pin that a link to /dev/null passes for COM= and METCOMM=, while a plain file and a missing path fail with those messages.